The first template extraction after a configuration is slower than later ones. Its float pyramid planes are not yet in the library's kept blocks, so it takes them from the heap. Callers want a way to warm that memory ahead, right after configuring, so the first touch is as fast as later ones and gives the same record.

Today VxGetTemplate builds its float planes on demand: the frame's float copy, the base, the Gaussian and difference levels per octave, and a blur scratch. Only after one extraction do those planes sit in the kept blocks. I add a low-level VxPrepareKeypointPlanes that allocates exactly those shapes under a VxKeepBlocks scope and then releases them, so they are kept. It computes no pixels and touches no settings. Input outside 1–4096 rows and cols, 1–8 octaves and 1–3 intervals gives -1. A refused plane frees what was made and returns -2.

On top of that, a public entry in the template header, VxPrepareExtraction, reads the configured size, interval count and algorithm mode. Modes 0–3 use the doubled frame with two octaves. Mode 4 uses the 3/2 enlargement with one octave. Any other mode, or an interval count outside 1–3, just returns 0. The test should check that settings are unchanged, nothing is left outstanding, there are no kept-block misses of plane sizes on the first extraction, the record is identical to one on fresh memory, and every injected allocation failure gives -2 without leaks.